On dense boards, where almost every field has many neighbours, the solver spends a long time looking for a core before it builds any moves. For each root field it collects thousands of short cycles and then tries every pair of them, so the time grows with the square of that number. On such boards the search can take far too long, or run up against the caller's stop limit. I want core search on dense boards to finish quickly and deterministically. It should still find good, small cores, and results on sparse boards should stay the same.

The core search loops over every field r of the part. It builds a BFS tree from r and turns each non-tree edge into the fundamental cycle it closes, keeping every cycle whose size is at most m_limits.coreFields. It then tries every pair i < j of those cycles. For each pair it walks the whole part to form the union, count the fields and count the shared ones. It skips the union if it is too big, smaller than the current m_coreSize, shares fewer than two fields, or is already in tried. The cost per root is roughly the number of cycles squared times the size of the part. On a sparse board there are only a few non-tree edges, so this is cheap. On a dense board nearly every edge closes a short cycle, and thousands of cycles give millions of pairs for each root.

I want to bound the number of cycles per root, not the pairs. I'll add a constant that keeps at most 64 cycles per root. When a root produces more than that, I stable_sort by length and truncate. To sort by length I need the length, so each cycle is stored with the size already computed while walking it up the tree. The pair loop then reads the field set from the second member. Keeping the shortest cycles fits the search, because small unions are the ones that pass the count <= coreFields test, and tight cores are what we want. The stable sort keeps discovery order among cycles of equal length, so the outcome is the same on every run. A random sample would lose that.

I considered some alternatives. Lowering coreFields would also cut the number of cycles, but it would shrink the cores on every board, sparse ones included. Stopping the pair loop after a budget, in the spirit of CoreSearchCap, would spend that budget on whichever pairs come first in edge order, and those are not necessarily useful. Capping by length keeps the best candidates and makes the cost per root constant.

For edge cases, a root with 64 cycles or fewer is left untouched, so boards that never reach the cap behave exactly as before. The tried set still removes duplicate unions across roots. Each root is truncated independently, so a core found through one root's short cycles is still found there. What could be lost is a core that needs a long cycle. I accept that on dense boards.

While I am in solve, I'll also tidy up the construction loops. The same seven lines of setting m_bound, calling attempt with the arrangements swapped when going backwards, reversing the walk and keeping the shorter result appear twice. I'll put them in a local lambda. The shaken-order loop will count with m_seed directly, and m_cheapFirst will be set to false once before that loop instead of on every pass. The behaviour of both loops should stay the same. Since m_seed is no longer reset at the end, I still need to check whether anything reads it after solve returns. I'll also say in its comment that zero means the plain order.

A test should run a dense board, such as a large grid with high-degree fields, through core search within a reasonable time and check that it still finds a core and a valid move sequence. Running it twice should give identical output. A sparse board should give the same moves as before.